The batch tests exercise the scanning pipeline in-process, but nothing checks the command-line `analyze` entry point end to end. Nothing pins down that pointing it at a folder of scans produces a usable JSON report. It should read every scan, list the good ones and the skipped ones, echo the question count, and honour `--out` for writing the report to a file. An empty folder should fail with a clear message, and a nonsensical `--threads` value should be rejected. Without such a test, regressions in the user-facing tool go unnoticed.

The existing tests in this file cover scan lists, loop hosts and worker limits by calling library code directly, most recently `DefaultMaxWorkers`. The actual executable is never run. Since users drive the batch flow through `analyze`, I want a test that spawns the built binary, through a path macro such as `QUORLEN_CLI_PATH`, and inspects what it prints and returns. I could test an inner function that builds the report instead, but that would miss argument parsing, exit codes and stream routing, which are exactly what a user sees.

The fixture is a temp folder with two valid synthetic sheets made by `WriteSheetScan`, plus a `c.png` holding garbage bytes. That gives a clear expectation: two entries under "Lista", one under "Pominiete", and "QCnt" equal to 3 when run with `--questions 3 --answers 2 --threads 2`. I need to parse stdout as JSON, so this file has to include the JSON header. A second run with `--out` should write the same report to a file, which I parse back. Stderr is discarded there because the tool probably prints progress or notices on it.

The edge cases go by exit code. An empty folder should return 1, and the message "Brak plików ze skanera w podanym folderze." should appear; I merge stderr into the captured output so the check finds it wherever it is printed. `--threads 0` is a usage error and should return 2, which keeps invalid input apart from an empty-input failure. I still need to confirm that `RunCommand`, `ParseJsonFile`, `TempDir::File` and the CLI path macro exist in the test support and build setup, and add them if they don't.